The announcer's flood limit counts waiting texts, not how long they take to speak. Eight short beeps-worth of status lines and eight long paragraphs are treated alike, so long texts can pile up into minutes of stale speech. Meanwhile short ones get dropped needlessly. The limit should reflect speaking time, and the newest text should always survive.

Today Announcer::announce appends the new text to m_waiting and then drops from the front while more than kMostWaiting (8) entries wait. That is a proxy for "more than anyone could follow", but a bad one. The backlog that matters is time. I already have SpeechTimeMs for estimating how long a text lasts, so I'll bound the summed speech time of everything waiting instead, at 8000 ms. A count tuned differently would still mis-judge mixed lengths.

The edge case is a single text whose estimate alone exceeds the budget. Trimming by time could then empty the queue, including the one just announced. So the loop only removes while more than one entry waits. The newest always stays, however long. Recomputing the sum each iteration is quadratic but trivial at these sizes. The class comment should mention that under a flood the oldest go first. A test should check that several long texts trim down to what fits the budget, that many short ones all stay, and that one overlong text is still kept.